Scanning for keys and words, and reading literal strings, is done by hand in several places, and these copies do not quite agree. A string or token that is cut by the end of a cached block must read exactly as it does whole, with the reader ending at the same position, and key and case-insensitive word matches should follow one definition across the code. Today this scanner keeps its own byte loop for strings that run past the buffered bytes, its own case-insensitive comparison, and exact equality for keys. I want it to defer to the shared token reader's rules.

When a literal string is not closed within the bytes already buffered, `CommentFreeTokens::ReadStringRest` falls back to reading the file byte by byte. It tracks backslash escapes and nested "(" in a stack of positions, and collects the bytes in `rest`, appending them to `text` only once the outermost ")" closes. If the file ends first, it records each nested "(" in `stringEnds_`, with its matching ")" position or -1 when nothing closes it, and seeks the reader back to `start`. This is a second lexer for strings, separate from the one the token reader now uses for everything it reads across a block boundary. `SearchToken` also uses a local `EqualsIgnoreCase`, and `FindKey` compares each token to the key with plain `==`.

The token reader is moving to a shared lexer that reads a window past the buffered bytes and grows it until the token is decided. A string read there should come out the same as one read here, so I hand the slow path to `reader_.ReadStringRest('(', text, &nested)` instead of keeping a parallel loop that could drift on escapes or end-of-file handling. The one piece of knowledge this class must keep is the nested "(" positions, which it needs for the tokens that follow a lone "(". So the call reports them back, and I copy them into `stringEnds_` as before. I still need to check that the reader's `ReadStringRest` restores the position to `start` when the string is unclosed, since the old loop did that itself. I also need to check that its `nested` output includes the unclosed openings with -1, as the old code recorded both closed and open ones. The fast path at the top of the function stays as it is.

For matching, I drop the local comparison and call `TokenReader::EqualsIgnoringCase`. `FindKey` switches to `TokenReader::IsKey`, so key recognition here follows the reader's rule and not raw equality. That rule probably differs at the edges, and callers of `FindKey` may need a look.

The test that matters pads each syntax row so a block end cuts it at every offset from 1 to 47 bytes, short of the row's own length. It expects the outcome the row lists, and the same `Tell()`, relative to the padding, as the uncut row. Strings that nest, escape a bracket, or run to the end of the file are the rows most likely to show a difference.